Dialogs shown from the shell need their own modal loop on the main thread, but the platform layer gives them nothing to work with. It offers no way to pump events once, no delivery of keyboard, text or mouse input, and no usable desktop area for placing a dialog. Both the SDL and headless backends should support this.

Today the header offers only RunEventLoop. It loops until PostQuit and reports nothing but closes and activation through EventHandlers. A dialog has to run a nested loop: one pass of window events, then the main thread's requests and tasks, with control coming back to the caller each time. I'll add a single-pass PumpEvents that calls the backend's PollEvents and then ServeMainThread. It leaves close requests pending so the dialog's caller can take them. Reusing RunEventLoop would not work, since it only returns on quit. I'll also add an onInput handler that carries a UiEvent, so the SDL backend can translate key, text and mouse events before its window-event filtering.

To place a dialog I need the usable desktop area, so WindowBackend gets WorkArea. SDL asks for the usable bounds of the window's display and falls back to the full bounds of display 0. Headless returns its fixed desktop size. SDL text input should stay off until an edit box takes focus. In headless mode, a test should pin down that each pass delivers one scripted event, and only to a loop that has onInput set. The test should also check that activation is still reported only once.